When an interactive session refuses to save because another command changed the registry file meanwhile, the "Not Saved" message box names the file wrongly if its path has non-ASCII characters. A folder named "Café" shows as "CafÃ©", because the UTF-8 text is shown as though it were Windows-1252. The box should show the path as it reads, so users can recognise which file was not saved. The terminal session test should cover this case.

Today, when saving fails, SessionSaving::SaveNow passes the error text straight to MessageBox. That text is the tool's own UTF-8, and here it names the registry file's path. Dialogs and message boxes show Windows-1252, so each byte of a multibyte character comes out as its own glyph: é becomes Ã©. The non-interactive branch writes to std::cerr, which is a separate output path, and I am leaving it alone. The header already converts arguments from UTF-8 to Windows-1252 in RegistryName, which refuses anything it cannot convert. A message box cannot refuse, though. I need a conversion that always yields something, so I'll add ShownText. It walks the string with codepage::NextUtf8Char and maps each character with codepage::ByteOfChar. A character the code page lacks, or a byte that is not valid UTF-8, becomes "?". The loop depends on NextUtf8Char moving `at` forward even when it fails, which I should confirm so bad input cannot stall it.

Other MessageBox or dialog calls that show UTF-8 text probably need the same treatment and still need a look. For the test, I'll copy the registry into a folder named "Café" written as UTF-8 bytes, then run the existing conflict scenario. The screen should show the UTF-8 é and never the "Ã©" sequence. The box should still say "was changed by another command", and the command should still end with EXIT 1. This assumes the terminal harness shows the box's Windows-1252 text as UTF-8.